The device-family query test's empty-payload case can pass by accident. If the byte where the family would sit is 0, a query that reads past the empty payload still returns 0. The test should rule this out and confirm an empty answer is not reported as a command error.

In QueryDeviceFamilyFailuresGiveZero, the empty-payload case queues a response with ScriptedPipe::QueueResponse(0) and expects QueryDeviceFamily(0) to give 0. That only proves something if the byte following the empty payload is nonzero. In the framed answer that position holds the CRC's low byte. If it were 0, a QueryDeviceFamily that ignores the payload length and reads the family byte blindly would still return 0, and the test would not notice. It also never checks whether this case prints anything.

I will build the frame myself with BuildFrame(0x01, 0x00, {}, frame) into a FrameCapacity array, which needs <array>. I will queue it with ScriptedPipe::QueueRead. Then I assert the size is 6 and frame[4] is nonzero, so a change in framing or CRC fails loudly instead of quietly weakening the test. Finally, I check that the console output is still just the two earlier "command error" lines: an empty answer is a completed exchange, not a failed one.